The receivables search builds its own "Situação da Conta:" filter (open, paid, all) inline. That includes the combo, the rule that account code and document number are searched whole, and the SITCAR narrowing. This logic should be shared rather than duplicated per screen, while the search behaves exactly as before.

Today TFLocCar's header holds a raw QComboBox* m_state. The constructor creates cbSituacao with three entries and places it with a label in the pnlFiltro grid. It also wires cbLocalizarPor to columnChosen, which disables the state choice and forces the equals option when AccountColumn or DocumentColumn is picked. prepareStatement maps the index through StateOf to "SITCAR = ?" and orders by the column and CODCAR. None of that is specific to receivables except the column names. A payables search probably wants the same thing. So I am moving it into an AccountStateFilter that takes the screen, the state column, the key column and the "whole" positions.

The header forward-declares the new class and holds it instead of the combo. It drops the private columnChosen. stateChoice() moves out of line and returns m_state->choice(), so tests and callers still get the combo. The "Todos" path with a null criteria must still return true without narrowing. A test should pin down several things. Choosing the account or document column should disable the choice and skip the state clause. "2-Todas" should add no clause. The ordering should stay column then CODCAR. The tab order from the column combo to the state combo should survive.